The outsourcing-order test fixture seeds an EMPLOYEE row and ties the sample work order to that employee through EMPNO. The printout probably no longer relies on that link. The fixture should seed only what the report reads, so the tests show its real inputs.

Today the fixture's setup inserts a scheduled row into 預排資料, a customer C001, an employee A002 named 陳志明, and a PWORK work order 1131200001 that carries CUST, EMPNO = 'A002' and a description. It then sets the session's CompanyName and EmployeeName (王小明). My reading is that the employee who appears on the order comes from the session and not from the work order's EMPNO. If so, the EMPLOYEE row and the EMPNO value are dead setup that make the document look as if it depends on them. I still need to confirm this in the report code before I drop them.

I am dropping the EMPLOYEE insert entirely and inserting PWORK with only PO, CUST and [DESC]. That keeps the customer join, which the report still needs for 大華食品. I am not adding a negative assertion about 陳志明, because the row no longer exists. Instead, the remaining tests should still pass with the leaner data. Any test that expected text derived from EMPNO would now fail, which would tell me my reading of the report is wrong. I should also check that nothing else in the fixture or its tests still refers to A002 or EMPLOYEE.